Today the command-line tools (the table tool and the places tool) look only for location.dat in the current folder when no --file is given, so run from anywhere else they find no places. They should fall back to the window's own places file under $XDG_DATA_HOME/orvalin, made from the sample on first use. A location.dat in the current folder still wins. The help text should say all this.

Right now the places tool builds its Context with cl.Value("--file").value_or(PlacesFileIn("")). The table tool's PlaceChoice starts file as PlacesFileIn(""). Both always mean location.dat in the working directory, while the window keeps its file elsewhere. I want one shared resolver, ChosenPlacesFile, taking the optional --file, the program name and err. It returns --file if given, else the local location.dat if it exists, else the window's file under $XDG_DATA_HOME/orvalin. It copies the sample there when that file is missing, and reporting that copy is probably why it takes err. To make this work, PlaceChoice keeps --file as std::optional and resolves it only in FindChosenPlaces. That way a typed place that never opens the file also never creates the data folder. The resolved path then replaces choice.file in BestPlace and in the "holds N records" error.

The test should start from a temp folder with no location.dat and XDG_DATA_HOME pointing inside it. It runs a --place Sydney table and checks for "Australia/Sydney local time". It also checks that the copied file is larger than 26000 records, which shows the sample was copied. Then it renames good.dat to location.dat and checks that --record 3 now reads the local file (Ushuaia). It must restore the working directory before asserting.